The shared test support for save files is too limited, so each test file works around it. A test that needs a malformed deck line has to find and splice bytes in the built file itself. A slot holding more than 40 cards makes building the file fail. Line slicing and hand-written deck codes are copied between tests. The line slicing misbehaves when a file has no final line break.

I want the support code to cover these cases in one place: raw deck lines, oversized decks, safe line slicing, literal deck codes and sectioned text files. Tests then become short and stop drifting apart.

Today `SaveFileBuilder::Bytes` writes each of the 53 slots as a name line and then a card line. The card line holds the sorted cards as two-byte pairs, padded with zero pairs up to 40. With more than 40 cards, `40 - size` is negative. Cast to `std::size_t`, that asks `append` for an enormous length, which throws. I am clamping the count with `std::min<std::size_t>(sorted.size(), 40)`, so an oversized deck is written unpadded. Some tests also need deliberately broken card lines: out of order, with odd pairs or out-of-range pairs. For that I am giving the builder a per-slot `cardLines` override. When it is non-empty it is written verbatim, followed by "\r\n", instead of the sorted pairs. The test that currently locates and replaces lines 30–32 by hand can then just set `names` and `cardLines`.

The local `Lines` helper in the save-file tests adds 2 to `find`'s result even when `find` returns npos. That wraps around and silently slices the wrong bytes. The shared `FileLines` stops at the end of the file in that case, so asking for more lines than exist just returns the remainder.

`CodeOf` currently lives in the browser-dialog tests and goes through `encode` on a count array. That route cannot express a card named twice or a particular order, and the deck-rule tests need both. So the shared version writes "0" followed by two `digit_char` digits per (number, copies) group, in the given order. This needs the DazoRozi header here. `FormatWith` wraps named sections in `\name_start`/`\name_end` markers, using a chosen line break, for the file-format tests.

The header still needs the declarations and the `cardLines` member, and the callers have to drop their local copies. Tests should cover these points:
- A card line set through `cardLines` comes back byte for byte.
- A 41-card slot builds without throwing.
- `FileLines` past the last line break is handled.
- A repeated group appears twice in the code.